The fsload load tester has no way to report which version it belongs to, and its help text uses a lowercase "usage:" synopsis that doesn't match the other command-line tools. Operators comparing results across builds need `fsload --version` to print the program name and version and exit. The help should use the shared "Usage: … / or: …" style and list both --help and --version.

Right now ParseArgs treats -h and --help as the only flag that stops early. It prints Usage to stdout and exits 0. Every other argument either takes a value or is a field, so --version falls through to the "i + 1 >= argc" value check. That is probably an error path. I'll handle --version right beside --help and before that check, so it works even as the last argument. It prints "fsload " plus tallimo::core::VersionText(false) and exits 0. That means including core/Program.h. fsclient is getting the same treatment, so the two stay consistent. I prefer VersionText over formatting TALLIMO_VERSION_* by hand, as dbftool does. The client tools already depend on core, and a single formatter keeps the strings identical.

The Usage text changes to "Usage:" and "  or:  " for the second synopsis. It gains lines for --help and --version, aligned with the existing option column. The rest of the text stays as it is. A test should check three things. `fsload --version` exits 0 and stdout starts with "fsload ". `--help` still exits 0 and lists --version. Both work with no other arguments and need no server.